The program has a new exit status, 3. It means some items were copied but others were not, and OUT holds the loaded scene. The hostile-scene fuzz test still accepts only statuses 0, 1 and 2. It only checks the output of a status-0 run. Partial copies need the same check: a whole result made only of insertions.

Right now the hostile-scene test checks each run's status against the allowed set in hostile.statuses. When the status is 0, it requires the result to differ from the scene and to pass fuzzing::checkInsertionsOnly. With status 3, the plug-in reported items it could not copy, but the program still writes OUT with the scene as the host loaded it, including the part of the branch it managed to copy. So a status-3 result should meet the same rules as a full copy: it differs from the input, and it only adds lines. As written, such a run would skip those checks. Other branches in the test probably handle non-zero statuses as "OUT untouched", and that would be wrong for status 3.

I will widen the condition to status 0 or 3 and update the header comment so it lists status 3. The new CommandTest case shows that a partial result still adds lines, so EXPECT_NE against the scene holds. One more thing needs a look: whether each hostile case's list of allowed statuses includes 3, because otherwise a partial copy would fail the membership check.